The closed-form tolerance formulas for a single frame are exposed in the library's public tolerance interface, yet nothing but the tolerance tests uses them. They exist only to check the simulated operational ranges against datasheet-style limits. They should stop being part of the library and live with the tests that need them. That keeps the public surface limited to what callers actually use.

Right now the tolerance header declares `closedFormRange` next to `operationalRange`, and the source implements it. For the ideal receiver it returns a slow limit of stopBit/(stopBit+0.5) and a fast limit of (stopBit+1)/(stopBit+0.5). For an oversampling receiver it builds both limits from `samplesPerBit` and `firstVoteSample`. Its only purpose, as far as I know, is to cross-check the simulated ranges, so it belongs in the test file. I'm moving the function unchanged into the test's anonymous namespace and merging its header comment into a comment above it, adding a note that the simulated ranges are checked against these forms. I'm keeping the formulas byte-for-byte the same so the comparisons the tests make don't change.

The test file then needs `stream/receiver.h` included, because that is probably where `ReceiverKind`, `samplesPerBit` and `firstVoteSample` are declared, and `tolerance.h` may no longer pull it in. Before removing the declaration I still need to search the rest of the project for other callers of `closedFormRange`. Nothing new needs testing, since the existing tests keep exercising the same expressions. The rebuilt test should still compile and still compare against the identical slow and fast values.